The constructor bodies in the telemetry config classes and the logging handlers assign their `self.x = ...` fields through helpers in the construction header that return an int (-1 on failure). Those helpers live in the wrong place and follow a different convention from the rest of the bindings. Attribute storing should use the project's single, boolean-style attribute helper, so these modules no longer depend on the construction header.

Today each `config_init` or `init` calls `store_attributes` (or `store_attribute` once, in the regex handler) from the construction header. It checks for `< 0` and returns an empty object, with the Python error already set. The helpers are small inline wrappers over `instance::set`, and they walk the fields in the given order, stopping at the first failure. They are the only reason these files include the construction header, which otherwise only declares `fast_construction`. I'll remove both helpers from that header, along with its `instance.hpp`, `<initializer_list>` and `<utility>` includes. Every caller will switch to `set_attributes`, testing `!` on a bool result. I need to confirm that `set_attributes` is reachable through `modules.hpp`, and that it keeps the same in-order, stop-at-first-error behaviour and error signalling.

The single-field regex handler uses the list form too, so only one helper remains. The short-circuit after `try_call_super` stays as it is. I'll also grep for other users of `store_attribute` before deleting it. Tests should check that every field lands on the instance, and that a failing assignment (for example a read-only slot) raises instead of returning None.